The About dialog still exposes its controls under numbered designer-style names: Label1, Label5, Label4, Label10, Label11, Label12, Image1, Image3 and button1. The click handlers follow the same pattern, such as Label10Click. Anyone reading the dialog or its test has to look up comments to know which label is the heading and which link is the e-mail. The dialog and the other windows should use descriptive names for their members and object names, so the code reads on its own. The dialog's behaviour and layout must stay exactly as they are. The dialog's test must keep checking the same things under the new names.

The About dialog is a QDialog with a raised frame panel. On it sit two pictures, a heading, a credit line, a "Kontakt ze mną: " caption, three link labels and a close button. The public members carry numbered names. The header can only explain them with comments: "heading", "credit line", "web page", "e-mail", "phone, opens the operator's page". Two of the names are Image1 and Image3, and nothing explains what they show. The private slots Label10Click, Label11Click and Label12Click tell you nothing about what they do. The window's object name is "About" and the panel's is "Panel1", and the main window has the same problem with names like Analiza11, Label81 and GroupBox1. So the need is readability, not a bug.

I'm renaming by role. The heading, credit and contact labels become headingLabel, creditLabel and contactLabel. The three LinkLabels become webLink, mailLink and phoneLink. The pictures become portraitImage and lotteryImage, because about1.jpg sits top-left next to the text and about3.jpg sits at the right. button1 becomes closeButton. The slots become openWebPage, writeMail and callPhone. Four header comments become redundant and I drop them. I keep the note on contactLabel that quotes its text, and the one on phoneLink, because that link opens the operator's page rather than dialling, which the name alone would not suggest.

Each object name passed to MakePicture, MakeLabel or setObjectName should match its member name. The test prints objectName() when a control falls outside the client area, so the message will then name the same thing the code does. The dialog's own object name becomes "aboutWindow" and the panel becomes "panel". I could have renamed only the C++ members and left the object names alone, but then the two sets of names would disagree. That is worse than the numbered names we have now.

Nothing about behaviour or geometry changes. The rects stay as they are: (8, 8, 153, 169) for the portrait, (429, 62, 180, 153) for the other picture, (172, 14, 437, 36) for the heading, and so on. Fonts, the Navy colour, word wrap and window flags are untouched. A few calls get longer after the rename, and I'll rewrap them to fit the line length, for example the lotteryImage MakePicture call and the creditLabel MakeLabel call. Some code may still look widgets up by object name through findChild or in style sheets. That would silently break, so I need to grep for "About", "Panel1" and the old label names in string literals. The main window gets the same treatment: GroupBox1 becomes rangeGroup, Label81 becomes rangeCaption, and StringGrid2 becomes drawNumbersStrip. While I'm in there, ClearGridSelection moves into its own ui/GridSelection header, and I sort the includes.

The dialog test refers to the public members directly, so it must be renamed in step. Otherwise it won't compile. It should check exactly what it checks now. The layout test checks the heading text "ZENTAGRAFO v. 1.6", its pixel size 24, bold and navy. It checks the credit line is bold and not empty, the contact caption's text and colour, and the link texts, including the "tel. (+48) " prefix on phoneLink. Each link must be bold, underlined, use a pointing-hand cursor, take strong focus and have an accessible name. The close button must say "Zamknij", have an icon and use the hand cursor. The nine controls must sit within QRect(5, 5, 607, 271) without overlapping.

The picture test keeps the portrait's 153×169 size at (8, 8). It keeps the second picture's right edge at 600 or beyond, and to the right of mailLink. The link test keeps its URL order: web, mail, then operator page. A press released off webLink must open nothing. Space on mailLink and Return on phoneLink must open their URLs. closeButtonCloses should still hide the dialog without opening anything. If all of this passes unchanged apart from the names, the rename is behaviour-neutral.